The random seed setter writes into a shared generator block and derives a seed from the wall clock, but neither is visible from outside. Callers and tests cannot inspect the state it initialises or check how clock time becomes a seed. Expose both as read-only.

Today the header declares nmls_random_seed_set(int seed) next to the error-option and amach helpers. The state it fills in and the arithmetic it uses for a clock-based seed stay internal. The generators that consume the block live outside this library, so the layout is in effect a contract. Right now that contract is written down nowhere and no test checks it. I'll describe the block as a struct: a first-use flag that is 1 until initialised, a seeded flag, the modulus 2147483647 with its reciprocal, the double seed, a float scale (the largest float below 2^-31), an integer seed, an option word, and two spare ints. I'll expose it through a const getter so callers can read it but cannot modify it.

I'll pull the clock formula out as a pure function of hour, minute and second instead of reading the real clock. That makes it testable. It computes hours*10000 + minutes*100 + seconds + 1 and falls back to 123457 when the result is 1 or less, which covers midnight. Tests should pin both branches, check the block's constants after seeding, and confirm the field order matches what the external generators expect. The implementation file probably needs a look so the existing static state becomes this struct.